Changing a camera's quality while its player is stopped does not take effect. The new quality is only stored. When the player is then told to play, it opens the stream it asked for before, at the old quality, and keeps showing that quality. The player should end up streaming the quality that was asked for last, whenever it was chosen. It should ask the camera again only once for the new quality and should not keep re-requesting. Without this, users pick a lower or higher quality and silently get the previous one.

Today `playLive` and `playArchive` build the URL from `d->quality`, open it, and then call `play()`. A quality set while the player is not seen playing is probably just written to `d->quality`. A later `play()` then reopens the old media, whose URL still carries the former quality. Nothing compares what was asked for with what is now wanted. I will keep `requestQuality` in the private data and set it whenever a live or archive URL is built. In `pollState`, once libvlc reports Opening through Playing while the mode is not ModeNone, a mismatch with `d->quality` triggers `retryLastRequest(-1)` and the state is read again.

I don't want `setQuality` to reopen a stream while stopped, because that would start a player the user stopped. Rebuilding in `play()` itself is also a poor fit, because libvlc reports the start only a moment after it is requested. Hooking `pollState` catches the opening whenever it happens. I still need to check that `retryLastRequest` builds the URL from the current quality and updates `requestQuality`. Otherwise the check would fire on every poll.

While I'm touching the retry path, the delayed re-issue should remember the mode it was scheduled under. A live player that is stopped and switched to archive mode should then not turn a pending retry into an archive request.

The test serves a clip from a local FLV peer and records the `q` query of each request. It plays live at Middle, stops, sets Low, and checks that only "1" has been asked so far. After `play()` it expects exactly "1", "1", "0": the old reopen followed by one request at the new quality. It then waits until the player is Playing. After a further second the count must still be three, so a request loop is ruled out.